When uploading with an Object Lock retention, the uploader trusts the store to apply it. Some stores, the RADOS gateway among them, accept the lock headers on a single PUT but silently drop them on a multipart upload. Large objects therefore end up unprotected while the upload reports success. After an upload, the object must actually hold the requested mode with a retain-until date no earlier than asked. If it cannot be brought to that state, the upload must fail. An object that fails its post-upload checks should be removed where the store allows, not left behind looking valid.

Today `Finish` has two separate endings. A small upload goes through `PutObject` and a large one through `CompleteMultipartUpload`. Each then calls `CheckObject` with the expected ETag and copies the SHA-256 onto the result. `CheckObject` heads the key, compares size and ETag, and copies the store's reported `Lock` into the result. Nothing compares that lock with `FOptions.Lock`. When a store ignores the lock headers sent with `CreateMultipartUpload`, the caller gets a `TUploadedObject` whose `Lock` is empty or weaker than requested, and the upload still counts as done.

The fix belongs at the single point where the object is checked, so both paths get it. First I fold `Finish` so each branch only computes its expected ETag, and then one call to `CheckObject` follows. `Parts` and `Sha256` are set after that call for both branches. For the single PUT, `FParts` should be empty, so `Parts` should stay 0 as before. In the multipart branch I clear `FUploadId` right after completion. The object then exists and there is no upload left to abort, so a later failure should not try to abort one. Whether `Fail` and `AbortUpload` really key off an empty `FUploadId` needs a look, but that is probably how the small-upload path already avoids aborting.

To verify the lock, I split `CheckObject` in two. A new `CheckedObject` does the existing size and ETag checks, then calls `EnsureLocked` when a lock was requested. A lock counts as held when the mode matches exactly and `RetainUntil` is at least the requested date. Requiring an equal date would be wrong, because a store may report a later one. If the lock does not hold, I set the retention on the new version with a new `TS3Client::PutObjectRetention`, head that version again, and throw if it still falls short. I considered sending the retention after every multipart upload unconditionally. That costs an extra request on stores that behave, and it never confirms the result, so checking first is better. The client's mode-name string is currently inline in `WriteHeaders`. I move it into a small helper so the header and the retention XML body cannot drift apart. `HeadObject` also needs a form that takes a version id, which I should confirm.

`CheckObject` itself becomes a wrapper. It heads the key, calls `CheckedObject`, and on any exception tries `DeleteObject` on that version id, ignoring errors from the delete before rethrowing. A version that did get a compliance lock, or whose retention is the problem, will probably refuse deletion. That is acceptable: the upload still fails with the original message.

In `Fail` I drop the separate `ES3Stopped` handler. It builds the same combined message as the general `std::exception` handler, as long as `ES3Stopped` derives from `std::exception`. I need to confirm that, or stop errors would escape the rewrap.

Tests should use a fake store that drops lock headers on multipart uploads. For that store, expect one retention request carrying the version id, and the returned `Lock` should match. A store that accepts the retention request but keeps no lock should make the upload throw, with a delete attempted on that version. A single PUT whose lock is honored should make no retention call. A size or ETag mismatch should trigger a delete and keep its original message. A multipart check failure should not issue an abort. A retain-until date later than requested should pass.